Several test sources, plus a decoding helper in the updater, have lines longer than the project's column limit. Examples are the mode-bit case table in the ReplaceExecutable tests and the symlink-planting hook line. The formatter keeps rewriting them, which adds noise to unrelated reviews. Bring these files into line with the configured formatting, with no change in behaviour, so that later edits produce clean changes.

In the ReplaceExecutable test file, the cases table in NewBuildKeepsThePreviousModeBits packs five initializers onto its first row, and that row is not laid out the way the formatter would lay it out. The hook in BackupCopyIsNeverWrittenThroughALink also sets its if body on the same line as the condition, and that line is too long. I plan to lay out the table the way the formatter would: four entries per row, with the short entries padded so the columns line up. The create_symlink call goes onto its own line under the condition. The lambda and all the table values must stay exactly the same, including the odd {0440, 077, 0540} entry, because this is only a whitespace change.

The same over-long lines appear elsewhere. These are the failf call in decodeRecordOrigin and some EXPECT_EQ and EXPECT_FALSE calls in the SignedRecord and CheckForUpdate tests. One trailing comment in NewestIssuedFileIsKeptSafely is also misaligned. I will fix those in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should make no further edits.